When the callsign in the Cabrillo header names a Windows device with an extension after it, the export goes to a device instead of a file. Examples are "COM1.log", "nul.txt", "AUX .x" or "con.". A superscript port number, as in "COM¹", does the same. Only the bare names "CON" or "LPT1" are guarded today. The operator is told a file was produced, but none lands on disk. The base name should keep such a callsign off any device. A failed export should also no longer wipe out the .cbr file from the last export that succeeded.

Today cabrilloBaseName replaces forbidden characters and then asks isDeviceName whether the whole name, upper-cased, is CON, PRN, AUX, NUL, or COM/LPT followed by a digit 1 through 9. If it is, a "_" goes on the end. That guards only the bare names. Windows treats a name as the device when the part before the first dot, with trailing blanks stripped, is a device name, whatever extension follows. So "COM1.log" becomes "COM1.log.cbr", and Windows opens the serial port with it. The numbered ports also accept the superscript digits ¹, ², ³ of the Latin code page. The current check is too narrow on both counts.

I'll replace the yes/no test with one that returns how long the device name is at the start of the name, or 0. It takes the stem up to the first dot, or the whole name if there is no dot. It drops trailing spaces from that stem, upper-cases it and compares it against the four fixed names. For the numbered ports, the fourth character can be an ASCII digit or one of the bytes '\xB9', '\xB2', '\xB3'. I keep '0' accepted since it is a digit, so COM0 and LPT0 get guarded too, which costs nothing. The caller then inserts "_" at that length, not at the end. "COM1.log" becomes "COM1_.log" and "AUX .x" becomes "AUX_ .x". The rest of the operator's name is kept, not mangled. Appending "_" at the end would not help, because the stem would still be the device. Putting the "_" right after the device word, before any blanks, keeps the change as small as it can be.

Edge cases I want pinned down in the cabrilloBaseName table. "con." and "Prn.." have an empty extension and must still be caught. "LPT9.a.b" has several dots and only the first one counts. "COM1X.log" and "CONSOLE.log" are longer stems and must be left alone, and so must "X.COM1", where the device word sits after the dot. "COM.1" must be left alone because its stem is just "COM". Mixed case must be handled, and "COM0"/"LPT0.x" must gain the "_". The superscripts need cases with an extension and with a blank before it. The empty callsign must still give "XOLT".

Separately, WriteLog writes with fopen in "wb" mode, which truncates first. A failed write therefore destroys the previous export. The errno plumbing is also fiddly. The project is moving file access behind a FileSystem abstraction, and ProfileFile is to get one and use replaceFileContents. WriteLog should take a FileSystem& and go through replaceFileContents too. It then reports status.failure in the "File not produced" message, and the old file survives a failed write. The <cerrno> include goes away. The header comment and signature change with it, and every caller of WriteLog must now pass a file system. I still need to look at where that happens in the exporting code.

The existing tests move to portableFileSystem(). WriteLog should also produce "COM1_.log.cbr" for a "COM1.log" callsign. An end-to-end export through the host path should check, for several device-like callsigns, that a regular file with the expected name exists and begins with the START-OF-LOG line.